mkindex today can only write a single synthetic index file or the small shipped sample cache. For testing the forensic side of the tool we need a realistic copied Windows profile to point it at. It should hold cache, cookie, history, daily and weekly history index files with deleted entries, LEAK and REDR records and odd bytes in addresses, plus a Wine cache, a folder link, a damaged index file and a file that is no index. Users should get this with "mkindex --forensic FOLDER", and the help text should describe it.

The tool's main entry parses arguments into Options, which has a Sample flag next to the record, seed, table and variants settings. After parsing it always builds an IndexFilePlan through makePlan and writes one index file to Output. Nothing produces a folder tree, and the plan structs elsewhere cannot yet express what a forensic profile needs. The URL record signature is fixed at "URL ". Expiry and last-checked are always derived from the last access. Headers are always referenced at 0x44. Every record gets a hash entry. I am widening UrlRecordPlan for those cases: a LEAK signature, optional DOS times, an empty header offset for history and cookie entries, and InHashTable set to false for deleted entries.

Building the whole profile belongs in its own unit, which I am calling WriteForensicSample in tools/forensicsample.h. It takes the output path and reports failure through an error string, so main only has to dispatch. I handle --forensic as a plain boolean flag, like --sample, and the operand becomes the folder instead of an outfile. I check it right after parsing and before makePlan, so the generator options never touch it. On failure I print "mkindex: " plus the error and return 1. On success I print "<folder>: forensic sample written" and return 0. I am not folding this into the single-file path, because a plan describes exactly one index file while this writes many files plus a link.

Parsing still needs a look. If --forensic is combined with --sample or the generator options, they are silently ignored, and I probably leave it that way. Tests should check that the folder contains each listed file. The deleted records should be absent from the hash table but present in the blocks. The LEAK signature should land at offset 0, and the custom expiry and last-checked values at 0x18 and 0x50. History records should have a zero header offset. The damaged file and the non-index file should be rejected cleanly.